Guitar bends still behave like plain lines when edited. A bend segment shows the same grips whatever the bend type. Dragging its start moves its end and its vertex along with it. The segment carries no text of its own. A dip with a vibrato gets no hold line. Changing a bend's amount does not re-pitch the end note or make a dive slack.

Bends should edit the way guitarists expect:
- grips that depend on the bend type
- a start drag that leaves the end and the vertex in place
- editable per-segment text
- a dashed hold line after a vibrato dip
- amount edits that follow through to the notes

Trills should also anchor their ornament and end chord correctly. All of this needs test coverage.

A GuitarBendSegment today is mostly a generic line segment. Its grips, drags and property handling come from the line machinery. The segment keeps an m_vertexPointOff, but nothing ties the vertex to its edit behaviour. GuitarBend has no hold line of its own and no undoable path for changing its amount. The bend type does change what a user can sensibly grab. A dip or scoop has no handles worth dragging. A dive has one fewer than a bend or pre-bend. So I give the segment its own gripsCount keyed on the bend's type: 4 for BEND, SLIGHT_BEND and PRE_BEND, 3 for DIVE and PRE_DIVE, and 0 for DIP and SCOOP.

The start drag is the subtle part. The end of the segment is stored as offset plus offset2, and the vertex as offset plus vertexPointOff. If the drag only shifts offset, the whole shape travels with it. The dragGrip for Grip::START therefore has to subtract the delta from offset2 and from the vertex offset, so that both absolute positions stay where they were. The aperture grip moves the vertex only.

Drag deltas can arrive non-finite, so I clamp each coordinate to 0 when it is not finite. That is the purpose of the small gbFinite helper. A test should set the offsets, drag the start by (0.5, 2), and check two things: the absolute end stays at (5, 1) and the absolute vertex stays at (3, 0). It should then do an aperture drag with a NaN x and check that only the y of the vertex changes.

Each segment owns a text item, which is the bend's amount label. That text must be parented to the segment. The segment needs a destructor and a scanElements that include it. A clone should start with a fresh, empty text rather than share or duplicate the pointer. Otherwise two segments would delete the same item.

Setting BEND_VERTEX_OFFSET should mark the segment as user-modified, so isUserModified has to take the vertex into account. Settings that belong to the whole bend, such as the hold line, should be delegated to the GuitarBend through propertyDelegate.

The hold line is generated content: a GuitarBendHold owned by the bend, created, moved or deleted by an update before layout. For a dip on a standard staff, nothing is held. Once GUITAR_DIP_TREMOLO_LINE is set to a vibrato, the dip needs a dashed hold line with these properties:
- it starts at the dip's note
- it is marked generated and parented to the dip
- it uses the width from guitarDiveLineWidthTab

Repeating the update must reuse the same line. Clearing the vibrato must remove the line together with any segments it grew. That means GuitarBend now needs a destructor that erases the hold line's segments and deletes it.

Amount changes should go through one undoable entry point. Setting the slack amount on a dive turns it slack, gives the end note a cross head and makes the text read "slack". A normal amount re-pitches the end note: 6 quarter tones on 60 gives 63.

Alongside this, the preceding-bend search learns to look into the previous chord. It counts grace chords and skips measure-repeat rests. For a pre-bend it also requires the same fret and string.

Finally, a trill anchored to segments should resolve its start element to the chord at its tick. Its end element should be the last chord sounding before its end tick, not the chord at that tick, and its ornament should hang on the start chord. Because that test builds the trill by hand, it has to remove the trill from those chords' starting and ending spanner lists afterwards.